When Markdown files cannot be written, `quorvel-reports write-files` reports "已写出 0 个" and exits as if everything were fine. Nothing tells the user that files failed, for example when a plain file sits where a date folder belongs. The repair pass also treats an empty, zero-byte Markdown file as present, so it never rewrites it. The wanted behaviour: the repair pass counts failures separately from successes, and the tool reports failures as an error with the number that could not be written. Empty files count as missing. Separately, each stored report should be able to record the decision its analysis extracted.

Today `write_file` returns nothing. It catches any `std::exception`, logs a warning that points at `quorvel-reports write-files`, and carries on. `write_missing_files` returns a bare `std::size_t`. It counts a file as written only if the file did not exist before the attempt and exists afterwards. A write that fails therefore looks exactly like a write that was never needed. If a plain file occupies the date directory, every attempt throws, the warning goes to the log, and the caller sees 0. A caller cannot distinguish "all files present" from "could not write any". For this reason the tool cannot choose an exit status.

I'll have `write_file` return a bool. It returns true when file writing is disabled or the write succeeded, and false from the catch block. `write_missing_files` will return a small `FilesWritten` struct with `written` and `failed` counts in place of the count. A pair or an out-parameter would also work, but named fields read clearly at the call sites and in tests. The early return for `write_files` off or `read_only` becomes an empty struct. The `check_disk` scan currently uses `exists`, which treats a zero-byte file as fine. Switching to `file_size` with an `error_code` lets one call cover both cases: an error means the file is missing or unreadable, and a size of 0 means it is empty. The "before" check uses the same rule. On error, `file_size` returns the all-ones value, which is greater than 0, so I must also require `!ec`, or an absent file would count as already present.

Other things have to follow. The tool's `write-files` command must read `failed`, exit with status 1, and print something like "N 个 Markdown 文件未能写出" on stderr. `flush()` calls `write_missing_files()` and ignores the result, and that still compiles. I should check any other callers that compare the return value to a number. The new `decision` column is only in `CREATE TABLE IF NOT EXISTS`, so existing databases won't gain it from that statement. The migration path and `read_report` still need a look.

The store test should block the date folder and expect `failed == 1`. It should then clear the obstruction and expect `written == 1`, and a second pass should give `written == 0`. The tool test should replace the date directory with an empty file and expect status 1 plus the failure message on stderr. A zero-byte Markdown file being rewritten is also worth a test.